Several short functions in this UI actions file are written with their whole body on the signature line. Other source files in the project are also being brought to a narrower line width with consistent wrapping. This file should match that style so that formatting stays uniform across the codebase and does not add churn to future diffs. Behavior must not change.

SetVisitUrlAction, SetUserInfoAction and OpenShopPage are each written as a one-liner, with the body in braces on the same line as the signature. The neighbouring functions such as RunVisitUrl and RunUserInfoQuery already put their bodies on separate indented lines. The sibling files in this reformat wrap long statements to a narrower width and break overlong chained Bind calls one per line. That suggests the formatter is no longer allowing short functions to stay on one line. So I am expanding these three functions into normal multi-line blocks and leaving each statement exactly as it is: the Store call with std::move(action), and platform::OpenUrl(ShopPageUrl(page)).

I could instead keep the one-liners and exempt them from the formatter. That would leave two styles side by side in the same file, so I prefer to expand them. No logic, names or signatures change, so callers are unaffected and nothing else has to be updated. No new test is needed. The existing build and tests only need to keep passing, and running the formatter again should report no further changes to this file.